Reading a section record (TAGLIO) accepts any value that parses, and the caller cannot tell whether the read went well. A product number that names no row of the product table, a negative ply or strip count, a negative strip width, or a number of absurd magnitude all end up in the section as if they were valid. I want reading to reject such values and report whether the record was sound, so that callers can refuse a damaged or tampered file instead of computing with nonsense.

Today ReadTagl returns nothing. The shared Record function reads KRinf, NStrati and NumStrisce with the plain int overload of TraCampi, and it reads BfRinf along with the other doubles without any check. The only thing that stops a read is a missing line or a value that cannot be read, such as an integer that does not fit. Even that stop is silent, because ReadTagl never passes back c.ok(). The field helper in the other file is getting an acceptance predicate. It reads into a temporary and keeps the value only when the predicate passes, and it now has an int overload with a min and max and a double overload that takes a Segno. So I can state the rules where the fields are listed, in Record, and keep writing and reading on one path.

The product bound has to come from the caller as NProd, because only the caller knows the size of the product table. KRinf may be 0 for "no product" and at most NProd. The ply and strip counts run from 0 to kInt16Max, which is the widest value the writer can put out anyway. BfRinf has to be NonNegativo. Zero is kept because it means no strip. Every double now also goes through the magnitude check in Ammesso. SalvaTagl shares Record, so it passes kInt16Max as NProd. On the writing side the predicate is never called, so the bound does not matter there. Changing ReadTagl to return a bool means every caller has to be looked at so the result is actually used. It probably also needs the product count at each call site.

Tests should check that 0 and the last product are accepted and that NProd+1, larger values and negative values are rejected. They should also reject negative counts and a negative width, and cover the magnitude limits on Hu. Finally, a cut-short file or a 40000 integer should now make ReadTagl return false, while the fields read before the bad line stay filled in.